Saving a large image as JPEG gives no sign of progress and cannot be stopped once it starts. The user has to wait for the whole encode, even after they have decided to cancel. The other encoders are getting the same treatment, so JPEG should match. A save that runs under a background job should report how far along it is and stop promptly between rows when the job is cancelled. The caller then explains why the save stopped.

Right now writeJpeg runs libjpeg's compressor in one loop. It takes each DIB row from the top, expands palette rows into the spare row buffer when there is one, and hands the row to jpeg_write_scanlines. Nothing outside can watch that loop or interrupt it. WriteJpeg's signature has no place to pass a job, so the save code has nothing to thread through. The header now declares WriteJpeg with an optional platform::TJob pointer that defaults to nullptr. It also provides RowJob, which reports a percentage whenever the value changes and returns false once the job is cancelled. So I need to accept that parameter, store it in JpegWriteJob next to the other state, and check it inside the row loop.

I check after each scanline is written, using y + 1 as the count done, so the last row reports 100. When the check fails I call jpeg_destroy_compress and return false without calling jpeg_finish_compress. The partial output is abandoned. The temporary-file writer sees the failure, asks the job whether it was cancelled, and substitutes the cancellation text itself. WriteJpeg therefore doesn't need its own message for this case, but I should still check how WriteJpeg handles a false return from writeJpeg, in case it writes a generic error. With a null job, RowJob::row always returns true, so existing callers behave as before.

Tests should cover three things. A job that cancels partway through makes WriteJpeg return false. Reported percentages rise and reach 100 on a full save. A save with no job still produces a valid JPEG, for both 24-bit and palette images.